Two test files each carry their own identical helper for making a fresh, empty scratch folder under the system temp folder. The only difference is the name prefix. I want one shared helper used by both, so the logic lives in one place and stays consistent.

Right now the editor session test file and the UI description test file each define makeScratchFolder in an anonymous namespace. Each one draws a std::random_device number, appends it to a fixed prefix ("sorvane-editor-" or "sorvane-ui-") under fs::temp_directory_path(), and loops until fs::create_directory reports that it made a new folder. The bodies match apart from the prefix, so any fix or tweak would have to be made twice.

I'll move the function into a shared header, scratchfolder.h, and give it the prefix as a parameter. That keeps each suite's folder names the same as they are now. I'll include the header in both files and drop their local copies and the <random> includes. A second helper with the prefix baked in would bring the duplication back. The shared version keeps the redraw-on-collision loop unchanged. A test should check that two calls with the same prefix return distinct, existing, empty folders under the temp directory, and that each name starts with the prefix. Other test files may also have copies and still need a check.